The section result slots for storing the solution, adding node forces, computing point results and computing support results all return nothing. When a section has no element, or its element is not active, they silently do nothing, and the caller cannot tell that from a normal pass. Each of these should report whether it handled the section, in the same int style the other slots already use. Functions that other files reach, including the section-value helpers, should also carry one consistent module prefix, so they are easy to find and do not clash with names elsewhere.

Today Store_Solution, Node_Forces, Point_Results and Support_Results are void. Each starts with a guard. The first three look up the element with Element_Of and return early when it is null or its state is not 1. Store_Solution also returns when the record count differs from R, and Point_Results when R <= 0. Support_Results returns early only on a null section. In every one of these cases the caller gets the same silence as after a full pass. Several sibling slots already return int, among them Subdivide_Section, Test_Convergence and No_Support, so these four are the odd ones out.

I will make the four return int, with 0 meaning "not handled" and 1 meaning "done". I could add a separate query slot asking whether a section is active, but that repeats the Element_Of and state checks and can drift from the guards that actually decide. Returning the outcome from the slot that does the work keeps one source of truth and matches the int convention the table already uses.

The cases need care. In Store_Solution, a mismatch between records.size() and R is a real refusal, because nothing gets stored, so it returns 0. Node_Forces clamps to std::min(R, records.size()) and still does useful work when the two differ, so it returns 1 after the loop. In Point_Results I split the guard. A missing or inactive element returns 0, but R <= 0 on a valid element returns 1, since the section is ours and simply has no rows to fill. Returning 0 there would wrongly tell the caller the section was not handled. Support_Results returns 0 only for a null section. Otherwise it copies u and F into values and returns 1. None of the arithmetic changes.

At the same time I am renaming functions that cross file boundaries to a Grb_ prefix, the style Grb_RotateSectionValues already follows. End_State becomes Grb_ElementEndState. Section_Values and Section_Values_At become Grb_SectionValues and Grb_SectionValuesAt, and the four slots become Grb_StoreSolution, Grb_NodeForces, Grb_PointResults and Grb_SupportResults. The init, free and subdivide slots and the integrands get the same treatment. While renaming, I will split the spring-sum callback into a thin callback and a typed worker that adds one condition to the summary. Helpers used only inside this file, such as Section_Axis_Forces, keep their names.

Other code has to follow. The header declarations must take the new names, and the four result slots need int return types there. The place that fills the callback table has to point at the renamed functions. Its slot function-pointer types probably need int returns for these four, which I still have to check. Every caller of Section_Values, in the integrands, in the subdivision code and in Point_Results' Wagner branch, moves to Grb_SectionValues. I also need to look at whether the core currently ignores these slot results or will start acting on them.

Tests should pin the return values. Each of the three element-based slots should return 0 for a section without an element and for one whose state is not 1. Store_Solution should return 0 when the record count differs from R. Point_Results should return 1 for R = 0 on an active element, and Node_Forces 1 when R exceeds the record count. Support_Results should return 0 for a null section. Normal runs must give numerically identical stored states, node forces and point results to before, and the solver should still build and link with no references to the old names left.